When another copy of the program holds the catalogue's write lock, an import from the spreadsheet windows is expected to wait until the lock is released and then finish normally. Today nothing checks what the progress window says during that wait, or that the import completes afterwards without prompting anyone. I want the window's texts fixed: its title, its opening status and percentage, and its Cancel button. While the import waits, the status should change to the waiting message and the percentage should reflect the bytes already read. After the other copy lets go, every song should be imported.

The window tests already drive an import end to end: choose a file, press A&uto, press OK, then check the rows, the prompter and that all tables are closed. None of them looks at the progress window's labels, and none covers contention for the write lock. The waiting behaviour matters because a user with two copies open would otherwise see nothing happen, or get an error, while the other copy writes. The wording the user sees has to be pinned, not just the rows that end up in the catalogue.

I'll add a test alongside importThroughTheWindows and reuse its host setup, a file chooser and a show hook. This time the hook records every window it is given, so the second one can be cast to ProgressWindow. A lock holder on the catalogue path takes the lock before OK is pressed. That is more honest than faking a busy state inside the worker, because it exercises the real locking between two processes. The generous hold timeout keeps the other side from letting go early on a slow machine.

At opening, the test should check the title "Importing Records", the status "Importing", the percentage "0% Completed" and the "Cancel" button text. Then it waits with QTRY_COMPARE for the status to become the shared waiting text, which the import tests also use. At that point the header line has been read, so the expected percentage is computed from the header's byte count over the file size. It is formatted with a leading space and padded to two digits, so the number takes three character places. This differs from the unpadded opening text, and I'll state both exactly rather than loosen either comparison.

While it waits, `ended` must stay at zero, and I'll save a screenshot of the waiting window for the documentation. After the release, `ended` must reach one and Songs must hold three rows. The prompter must have shown nothing, with its captions printed if it did so that a failure explains itself. Closed tables close the test, as elsewhere. Cancelling while waiting is left to the import tests.